When a dBase export meets values that do not fit a column's guessed type, it leaves them empty without a word. The user needs to be told how many values were left out and which was the first. In an unattended run this should go to standard error as information, without failing the run.

The exporter form base declares overridable seams: ShowModal, FormState, the progress window, message processing, and a MessageBox for the abort question. Nothing lets the form give a plain informational notice. So after Execute there is no place to report that a dBase table emptied values, even though TExporterDBF probably counts them already. A yes/no MessageBox is the wrong tool for this, because the user only needs to read it. I will add a virtual ShowNotice(text) next to MessageBox and list it in the header's seam comment. bStartClick calls it only when the exporter is a TExporterDBF with EmptiedValues() above zero, so an export with nothing emptied says nothing.

Each subclass overrides ShowNotice. The Qt form shows an information box. The window form goes through services_->ShowMessage, which the unattended services turn into a standard-error line that does not add to Problems(). The test double logs "notice:" entries. Tests should pin down the plural text ("2 values … the first: row 2, column \"Amount\", \"abc\""), the singular wording in unattended runs, silence for a clean export, and that the file still opens.